Now that chess-tool writes each line to standard output as soon as it has it, `selfplay --pgn FILE` handles write failures badly. If the disk fills mid-run, the PGN file can end inside a game, and selfplay keeps playing games it cannot save. A failure is only noticed when the file is closed, and it is then reported as a usage error after output has already gone out. The same waste happens when standard output goes away. Selfplay should stop at the first failed write, with one clear line on standard error and status 1, leaving a PGN file that holds only whole games.

Today selfplay opens the `--pgn` path as a `std::ofstream` and streams each game into it with `<<`. It never checks the stream between games. Only after the last game does it close the file and test the stream, throwing `UsageError("cannot write ...")` if anything failed. That worked while main buffered all output in an `ostringstream` and printed it only when the command returned without throwing, because a usage error then meant an empty standard output. Main now passes `std::cout` straight through, and the `Command` comment promises that usage errors happen before the first line. A write failure found at the end breaks that promise: the game lines are already out, and the failure is not a usage error anyway.

The deeper problem is what is left on disk. With ofstream buffering, a full disk can cut a game at any byte, and the stream gives me no idea where the last whole game ended. So I want to control the writes myself. I'll write a small `GameFile` class over a raw descriptor, opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. Its `append` writes one complete game and tracks two offsets: bytes written so far, and the size after the last whole game. On failure it calls `ftruncate` back to that second offset and returns `strerror` of the cause. I considered checking the ofstream after each `<<` and flushing per game, but that still cannot shrink the file back, so a partial game would stay in it.

There are several edge cases. A `write` interrupted by `EINTR` is retried. A zero-byte write counts as a failure with `EIO`, so the loop cannot spin forever. `ftruncate` fails on something that is not a regular file, like `/dev/full`; that is harmless, so I ignore its result. Closing can report a delayed write error on a network file system, so `close()` returns a reason too. I don't treat `EINTR` from `close` as a failure, because the descriptor is gone either way. After a failed append I return at once, so the stale size counter never matters.

Reporting goes through a single lambda. It flushes `out` first so standard error lands after the game lines already printed. It then writes `chess-tool: cannot write '<path>': <reason>`, passing the path through `formats::oneLine` because a path can contain line breaks, and returns 1. The lambda is used both for a failed append and for a failed close. Each game also checks `io::outputError()` and returns 1 if standard output has failed, since playing on would only cost time. The pgn command gets the same check in its read loop. Opening the file still throws `UsageError`, which is right because nothing has been written yet.

In `benchCommand`, `--threads` is parsed inside the per-position loop today. I'll parse it once before the loop, so a bad value is rejected before any work is done and before bench writes any line, as the `Command` contract now requires. It also stops re-parsing the same option for every position.

Tests should pin down the following. `selfplay --pgn /dev/full` exits with status 1 and prints exactly one `cannot write` line on standard error, while the first game's lines still reach standard output. An unwritable path is still a usage error with empty standard output. A normal run produces the same PGN text as before, one game per append followed by a newline. If there is a way in the test setup to fill a small file system, I'd like a check that the truncated file ends at a game boundary. `bench --threads` with an out-of-range value should fail before printing anything.